The manoeuvre warning in the analysis window now has a fourth reason to fire: a single turn of the target explains the bearings better than one leg. The UI tests do not yet cover this case. The warning should name the turn test with its own wording, showing the χ² saving, the limit and σ П. It should stay silent when the saving only equals the limit. Even the longest such warning, with wide numbers, must fit its place without breaking the window layout.

ManoeuvreText builds the "why" part of the warning with an if/else chain. The cumulative-sum branch comes before the part I'm touching, and the last branch is the two-leg one. That branch ran for anything else that fired, so a warning caused only by the turn test would wrongly have quoted TwoLegSaving and TwoLegLimit. The two-leg wording now sits behind TwoLegFires(), and a final branch describes the turn: "поворот объясняет замеры лучше одного галса", with TurnSaving, TurnLimit and SigmaBearing. Those are formatted with FixedText to 1, 1 and 2 decimals, the same as the other branches.

For TheWarningNamesTheTestThatFired, I keep reusing the same test object. I drop TwoLegSaving to 14.9 so the two-leg test no longer fires, and set TurnLimit to 13.5. With TurnSaving at exactly 13.5 the text must be empty, because the comparison is strict. At 14.04 the text must contain the turn sentence, "на 14.0 > 13.5 при σ П 0.58°". That also checks that 14.04 rounds to one decimal.

The turn sentence is longer than the two-leg one, so in AdviceKeepsUpWithTheLogAndTheLayoutStands I put a worst case into the ManoeuvreWarning label and check overflowingTexts. The worst case is σ 10, a five-digit saving of 12345.6, and NewLegTick 35999, which probably shows as 9:59:59 and is the widest time. I print the text on failure, then restore the original label text so the later steps in the test run as before. The calibrated limits themselves belong to the other test file.